When two copies of the program share one database and one of them edits an object that the other has meanwhile changed or deleted, saving silently overwrites the other user's values. It may even update a row that no longer exists, and the user gets no sign of a problem. "Save as" from a deleted source object also goes ahead. Saving should refuse when the stored object is no longer what the dialog read, tell the user whether it was changed or deleted, and leave the database untouched.

Today ChangeObject takes only an id and runs an UPDATE on tabObjekt by that key. It never compares anything, so a concurrent edit is lost and a deleted row means nothing is updated and nothing is reported. CopyObject reads the source's scenarios and indicators inside a transaction, but it never checks that the source object row still exists. A copy of a deleted object can therefore still succeed.

I will make ChangeObject take the StoredObject the dialog read. Inside a Transaction it re-reads the row through a new FindObject and compares it with the default operator== on StoredObject. On a mismatch it throws DbError with ObjectChanged, or ObjectGone if the row is missing. Only then does it update and commit. The alternative the code suggests, checking the affected-row count of the UPDATE, would only catch deletion, not a concurrent change, so a compare-then-write inside one transaction is the better fit. Comparing every field, including people, means a change to either column counts as a conflict. A small RequireObject helper covers CopyObject's missing-source case.

The signature change forces an update to the save path in the dialog. It has to pass its AsRead copy and react to the cause. ObjectGone shows the fresh list. ObjectChanged reloads AsRead and the caption but keeps the typed text, so a second save applies it to the current row. The test should open the edit dialog, then change or delete the object through a separate Connection, then save. It checks that exactly one exclamation message with the matching failure text appears and that tabObjekt is unchanged afterwards.